On Wayland a window cannot report where it sits on screen. Closing such a window must not overwrite the remembered position with zeros. It should still save what it can know, namely its size and whether it is maximised, and leave the stored place untouched. A window with no saved record should still be shown and focused normally. Otherwise a user who moves between sessions loses their window placement.

`record_of` only fills `x` and `y` when `outer_position()` succeeds. When it fails, a fresh record keeps 0,0. That is harmless on a first run, because a restore on Wayland never applies it. It is harmful when a saved place already exists: a close would write 0,0 over it. I want the store to take only size and the maximised flag from a window that cannot tell its place, and carry the saved `x`/`y` through. I will look at how the store builds its record on close and probably merge it with the saved entry. I am also dropping the line in `record_of` that copies the present place into `prev_x`/`prev_y`, so that those fields are no longer set from the present place.

The test uses `fake_window` with `failing = "outer_position"` and runs two scenarios. In the first there is no saved record. The window must still get exactly "show" then "focus", and the file must hold 1280×800 at 0,0. In the second, a saved `on_primary` entry exists. The user resizes to 900×600 and maximises, and the file must then hold 900×600, maximised, at the saved 100,50 rather than 0,0.